When a start of the timing capture offers the emergency file and the operator declines it, the driver does not check that the file is set aside under its dated name with every arrival. That check is wanted. Also, with the folder moved away, the driver expects the capture file to keep every arrival, which is wrong in that case.

Today `dateiZeilen` and `startnummern` live in an anonymous namespace in the invariant code. That code reads a capture file independently of the program's reader: the lines after the header, split at ";", with the bibs taken from them. The action side (`Fahrer::zeitnahmeStart`) now needs the same reading. It has to read the capture file's contents before the start, and compare the newly set-aside emergency files against `einläufe_`. Writing a second reader would let the two drift apart, so I move both functions into `ablauf` and declare them in this shared header next to `zahlwert` and `liste`. `QList` is needed for the return type.

The declarations keep their documenting comment, including the note that the emergency file may carry a line naming its capture before the header. `vorhanden` reports whether the file could be opened. On the action side, a declined emergency file must be found under a new dated name holding exactly the arrivals. When the folder was moved away and the emergency file was declined, `nichtBeiseite_` should take the pre-start capture-file contents.